The saved export folder is trusted too readily when it is loaded at launch. If the folder the user chose has since been deleted and something else now sits at the same path, such as a symbolic link to another folder, exports quietly go to that other location. The same happens when the stored URL is damaged, for instance by a stray "?" or "#" that cuts the path back to a parent folder. In both cases the app should treat the folder as missing and ask the user to choose again. It should not write into a place the user never picked.

Loading stored bytes currently tries them first as a bookmark's JSON form and then as raw bookmark data. When raw data is stale it is still used as it is, on the assumption that the save after loading will renew it. Nothing checks that the URL is a plain local path. Nothing checks whether the folder at that path is still the one originally bookmarked. So a folder that is removed and replaced by a link at the same path resolves without complaint, and a URL carrying a query or fragment is accepted. This test file's `load_data` table covers JSON, raw, gone, garbage and empty cases only, so neither situation is exercised.

The loader will now reject a non-local, non-absolute, query- or fragment-bearing URL. It will also treat stale bookmark data as "replaced" and return nothing, which falls back to asking the user. I need the tests to pin that outcome down from both entry points: JSON under the current key and raw data under the legacy key. So I am adding tags to the `bytesFor` lambda in `load()`. "link:A" and "rawlink:A" make the folder, produce its JSON or raw bytes, delete it, and put a symlink to a second folder at the same path. "query:A" and "fragment:A" build a JSON object with empty `bookmarkData` and a URL under the sandbox folder that has "?A" or "#A" appended after a "/".

One edge case matters. If the replacement folder were created after the original is deleted, the filesystem could reuse the inode, and the staleness check would then see the same folder. For that reason I create "A elsewhere" while A still exists, and only then remove A and link to the other folder. `kind.startsWith("raw")` picks raw bytes for both "raw" and "rawlink", and `kind.endsWith("link")` drives the removal and the link. The header comment above `load_data` must list the new tags, and it should say `load()` rather than `init()`, since `load()` is the function that turns the tags into bytes.

The new rows should assert the following. A link under the current key yields no folder. Raw link data under the legacy key yields none. When the current key holds a replaced folder and the legacy key holds a good JSON "B", loading falls through to B. That last row shows rejection means "unusable" and not an early stop. The query and fragment rows yield nothing, which proves the parent folder is not silently chosen. Since empty `bookmarkData` probably fails to resolve, the staleness check should treat that as unknown. The rejection in those rows should come from the URL check.